Several test files do not follow the project's code formatting. Long data-row lines that chain `QTest::newRow` arguments with `<<`, long string constants and long designated-initializer calls run past the line width and are laid out by hand. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own edits, and any format check flags them. The wanted outcome is that these tests already match the formatter's output, with the same rows, values and messages, so later changes show only real edits.

The data functions in this test file build their tables with long `QTest::newRow(...) << ... << ...` chains. In the typed-values table, each row carries the field name, the row number, the typed text, the stored text and a `QStringList` of expected messages, all on one or two lines. The `invalid` message constant is a two-part string concatenation set on the same line as its declaration. In the links table, each row joins three string literals. Some of these lines exceed the width the formatter allows. Others fit but do not match how the formatter lays out `<<` chains. The sibling test files have the same problem: the threshold and condition tables, `kBusbarLine`, the `field_stores_into_its_parameter` call with designated initializers, and the `SelectorDef` and `BlockDef` initializers in the test page definition.

The cause is simply that this code was written without the formatter. The formatter breaks a `<<` chain between two adjacent string literals, which is why `"Label1" << "Secondary Coils" << "TrasformerForm"` ends up one literal per line even though it would fit on one line. In the typed rows it breaks between the typed and stored strings, such as `"4000"` and `"4000"`. I am not choosing these breaks myself. I run the formatter over the affected test files and accept its output, so the result stays stable on the next run.

I could hand-wrap only the lines that are too long, or turn off formatting around these tables to keep the compact one-row-per-line look. Hand-wrapping would not match the formatter, so the next run would churn the files again. Turning formatting off per table would spread exceptions through the tests, and every new table would need the same treatment. Accepting the formatter's layout is a little less readable in places, because rows now span lines unevenly, but it is the only option that stays fixed.

The risk in a reflow like this is changing a value by accident. I check that every row keeps its name, argument order and values. This includes the hexadecimal cases such as `"$3c"` stored as `"$3C"`, the truncation rows such as `"123456"` to `"12345"`, and the message lists such as `"Parameter 1x: This value is invalid"`. The `invalid` constant must stay byte-for-byte identical, with its embedded `\r` characters and the space before the second one. Splitting a concatenation across lines does not change the string, but I confirm the break falls between the two literals and not inside one.

No behaviour changes, so no new test is needed. The existing data-driven tests are the check. They should build and pass with exactly the same number of rows, and with the same row names as before, so results still map one-to-one. A second formatter run over these files should then change nothing.